The zoom model's anchoring code is correct as far as anyone can tell, but it is hard to check by reading. After a zoom step, a turn, or a follower view copying a leader, the view is positioned by a route that works out a "centre" and then subtracts the half client straight back out. The sub-pixel carry is a rounding formula with a clamp whose intent takes effort to confirm. I want the rule readable as plainly stated: the picture pixel under the cursor stays under it, at its nearest place inside that pixel, with no change in behaviour. The zoom tests should also check one step worked out by hand.

Today ZoomTo measures where the cursor sits inside its picture pixel: the offset and span in scaled pixels, taken only when the zoom, view or cursor has changed since the last step and the zoom is at least ZOOM_UNIT. It then adds CarryFraction to the pixel's new start, calls Layout with ax + (clientW_ >> 1) - cx, and Layout hands that to AxisFromCentre, which subtracts clientExtent >> 1 again and clamps into [0, scaledExtent - clientExtent]. The two halves cancel exactly, so the first visible pixel is ax - cx, clamped. Turned and Follow use Layout as well, passing a target that really is meant to sit at the middle. The result is right, but a reader has to do the cancellation in their head to believe it.

CarryFraction computes offset × newSpan / span, rounds to nearest with an exact half going down, and clamps into [0, newSpan - 1]. Its comment admits the clamp exists for spans taken from another picture's tables, which is the Follow case. That amounts to choosing the k in [0, newSpan) whose k / newSpan is closest to offset / span, with the earlier k winning a tie. I would rather write exactly that. I will try each candidate k and compare |k·span − offset·newSpan| against the best so far. This is cross-multiplied, so there is no division and no rounding rule to argue about. A strict less-than keeps the earlier of two equally near candidates. The loop is bounded by how many scaled pixels one picture pixel spans at the zoom cap, only a few dozen, so the cost does not matter. Below 100 % a picture pixel has no inside to place the cursor in, so the function returns the pixel's start, the same as the current `zoom_ >= ZOOM_UNIT` guard. If span is 0, offset is 0 as well, every distance is 0, and the first candidate stays, which matches the old early return of 0.

For placement I want a single helper that takes a client position and a scaled target. On an axis that does not fit, it makes the first visible pixel target − at, clamped to the picture's ends. On an axis that fits, it uses LayoutAxis with 0, as AxisFromCentre does now. ZoomTo passes the cursor position, and Turned and Follow pass clientW_ >> 1 and clientH_ >> 1, so all three keep their current results exactly. Layout then has no callers, so it goes from the class declaration in the header too. I will also rename sameKey to something that says what it tests: stillness since the last step. A comment on ZoomTo will state the rule, including that a step below 100 % measures nothing and keeps the last measurement.

The cases I need to keep right are clamping at both picture ends, an axis that fits while the other does not, and Follow where my picture is smaller than the leader's. That last one relies on the min against imageW_ − 1 and imageH_ − 1, which stays as it is. Inputs are int64_t and the products are spans times offsets, so they stay far inside range.

The zoom end-to-end tests have two overlapping cases: one for drift under a still cursor and one for a worked step from 200 % to 300 %. I will merge them into one case whose numbers are worked out by hand. The picture is 400 × 400 at 200 % in a 200 × 200 client, scrolled to the top-left, with the cursor at (41, 41) on the second scaled pixel of picture pixel (20, 20). Shift + in to 300 % should give the readouts 300%, 61:61 and 20:20. After that, 40 plain notches in and out should keep the cursor over (20, 20) at every zoom of 100 % or more.

The view checks in the test support should also state the platform's rules directly rather than going through NeedsScrollBar and ClampScrollPosition. A bar shows only when the scaled picture is longer than the client, and the position is clamped into [0, scaled − max(client, 1)]. That way a slip in the core cannot hide behind the helper meant to check it.